The test sources have drifted from the project's formatting style. In the rounding-bands test, the line that builds the reference picture through the fully qualified korv::platform::ImageSource runs past the column limit. One entry in the cases table is padded differently from its neighbours, and the long argument list to roundCornersOfImageInsidePreview wraps at the wrong places. Other test files have the same kind of drift. The files should read as the formatter would leave them, so that later edits produce clean reviews. No test behaviour should change.

In RingsDrawnInBandsEqualRingsDrawnWhole, the upright reference picture is made by writing korv::platform::ImageSource twice in one expression, once for the constructor and once for Orientation::Upright. That makes the line too long. Rather than leave it to the formatter to break it in an awkward spot, I will add a local using-declaration for korv::platform::ImageSource just above it. Then the call fits on one line and is easier to read. A using-declaration inside the test body keeps the shorthand local, which is better than a file-wide using-directive.

The rest is whitespace. In the cases table, {35, 0, false, 0, 100} is followed by two spaces where the column alignment needs one, so I will trim that. The roundCornersOfImageInsidePreview call will be re-wrapped so that c.renderMethod fills the second continuation line and c.outside ? 1 : 0, 0 moves to the last one. I will keep the argument order and the values exactly as they are, because any slip there would quietly change what the comparison checks.

The same formatting pass reaches other tests as well. The areas array and the SCOPED_TRACE in the image-region test get re-aligned. The kSizes table and a SCOPED_TRACE in the picture-turns test get re-wrapped. No new test is needed. What matters is that every case tuple, trace message and expectation stays the same, and that the test suite still builds and passes as it did before.